The JPEG decode tests build their fixtures in two helpers, `Jpeg` (a 16×8 two-colour image) and `ProgressiveJpeg` (an 8×8 grey image with a custom scan script). Each carries its own full copy of the libjpeg compress boilerplate: create, memory destination, set dimensions and colour space, defaults, write scanlines, finish, destroy and copy the buffer out. The duplication makes it awkward to add fixtures of other sizes or settings. I want one shared path for producing these test JPEGs, with the existing helpers producing exactly the same images as today, so new fixtures are cheap to write.

Today `Jpeg` and `ProgressiveJpeg` each run the whole libjpeg compression sequence themselves. The two copies differ only in a few places. One is the image size: 16×8 against 8×8. Another is the component count and colour space, which `Jpeg` takes from its caller while `ProgressiveJpeg` fixes them at one component and JCS_GRAYSCALE. `ProgressiveJpeg` also builds its row from a gradient of x*30, where `Jpeg` concatenates its `left` and `right` pixels. The last difference is what happens between `jpeg_set_defaults` and `jpeg_start_compress`. `Jpeg` sets quality 100 and optionally calls `jpeg_simple_progression`. `ProgressiveJpeg` points `scan_info` and `num_scans` at its script. Everything else is identical, including the teardown that copies the mem-dest buffer into a string and frees it.

So I will pull the common sequence into one function. It takes width, height, component count, colour space, a single row that is repeated on every scanline, and a callable that adjusts the compress struct after the defaults. Repeating one row is enough because both callers already write the same row for every scanline. Changing what a callback does is what actually varies, so a `std::function<void(jpeg_compress_struct&)>` gives the most flexibility. That needs `<functional>`.

I considered a settings struct with fields for quality, progressive and a scan-script pointer. That would lock the helper to today's two callers. A later test that wants restart intervals, a different sampling factor or arithmetic coding would have to grow the struct again. A lambda lets each fixture say exactly what it needs, in the place where it is used. I also considered having `ProgressiveJpeg` call `Jpeg` with some extra parameter. But `Jpeg` hard-codes the 16×8 left/right layout and quality 100, and the progressive fixture sets neither, so layering one on the other would distort both.

Ordering and lifetimes need care. `tune` must run after `jpeg_set_defaults`, because defaults would otherwise overwrite the quality and the scan script. It must also run before `jpeg_start_compress`, which is where the scan script is validated and consumed. `ProgressiveJpeg`'s `script` vector has to stay alive until compression finishes. It does, because it is a local in the caller and the helper returns before the caller does. The lambda captures by reference, which is fine for the same reason. The row is passed by value and moved in. Width and height arrive as `int` and need a cast to `JDIMENSION` for `image_width` and `image_height`.

The row's length must equal width times components, or `jpeg_write_scanlines` reads past the end. Both callers already satisfy this: 16 pixels of `components` samples in one case, and 8 grey samples in the other. I will keep the default error manager, so a misconfigured script still aborts as it does now.

No test changes behaviour. The existing JpegDecode tests act as the check that the fixtures still decode as before. That holds if quality 100 is still applied only in `Jpeg`, and `ProgressiveJpeg` still uses default quality with its custom scans. If those tests, including the ones built on `ProgressiveJpeg` scan counts, still pass, the refactor held.